The calendar window's menus hold almost nothing. The Bestand menu has only Close, and Help has only "use" and About. A user cannot copy the results, print the year sheet or save it as a PDF. Calendar background is not reachable from the menu either. I want Bestand to offer copying (Ctrl+C), printing (Ctrl+P) and saving as PDF, set apart from Close. Help should gain a calendar information entry on F1, set apart from the existing items. The menu test must describe this exact layout.

The menuTree test walks the two menu-bar menus and checks that each item's text and object name match a fixed list. It also asserts that every item is a plain, enabled, visible, non-checkable action with no separator and an empty shortcut. The new layout breaks all of that. Bestand now holds "&Kopiëren", "Af&drukken…" and "Als &PDF opslaan…", then a separator, then "&Close". Help gains a separator and "&Kalenderinformatie". Copy carries Ctrl+C, print carries Ctrl+P and calendar information carries F1. So the checks against separators and against shortcuts have to go.

I am not going to just loosen those asserts. I want the test to say more. A separator is recorded as "-" in the item list, with an empty object name, so the test pins down where it sits. Shortcuts are collected into their own list with QKeySequence::PortableText, which keeps "Ctrl+C" the same whatever the locale, and that list is compared exactly. An item that loses or gains a key then fails the test. The check for checkable, enabled and visible stays, because it still holds for the separators.

The texts now contain "ë" and "…", so the titles are read with fromUtf8 rather than fromLatin1. The titles themselves are ASCII, but keeping every string in one encoding avoids trouble later. The window code has to add the actions with these exact object names: MnuKopieren, MnuAfdrukken, MnuPdf and MnuKalenderinformatie. The screenshot tool looks items up by "Mnu" plus a name, so that convention matters.